Line drawing, and a few other spots that turn doubles into integers, misbehave when handed extreme values. A pair line whose ends lie far outside the frame walks every step between them. With huge ends it can spin for an enormous time, or convert an out-of-range double to an integer, which is undefined. Ends so far apart that their difference overflows also break it. Lines of any length should cost no more than one side of the frame, and must draw exactly what they draw now. Out-of-range conversions elsewhere should clamp rather than be undefined.

Today `pairLine` rounds the major-axis ends to m0 and m1 and casts |m1 − m0| to int64 as the step count. It then loops over every step, skipping those whose major coordinate falls outside the frame and those whose minor coordinate misses it. That is fine for lines inside the frame. A line from 0 to 1e300 is different: the cast is undefined, and even a merely large span means billions of skipped iterations. Only the finiteness of the four ends is checked. The differences x1 − x0 and y1 − y0 can still overflow to infinity when the ends sit near opposite ends of the double range, and that poisons the interpolation.

I want to clip in doubles before anything becomes an integer. On the major axis, the steps inside the frame are simply the whole numbers in [max(0, min(m0, m1)), min(majorSide − 1, max(m0, m1))]. If that range is empty I return. Both bounds then fit in an int. On the minor axis a closed-form intersection is tempting, but recomputing it separately risks disagreeing by one step with the per-step formula at the edges. So I evaluate the same `minorAt` used for drawing and find the run by halving. Every operation in it is monotonic in major, so the steps divide into "before the minor side", "inside" and "past it" in order. A `side` function classifies a step as −1, 0 or 1, using the same bound the drawing test rejects on (minor ≥ minorSide − 1). When both ends of the clipped run fall on the same outside side, nothing is drawn. Otherwise two bisections trim the run. I only bisect when the run spans more than 8 steps, since short runs are cheaper walked directly. The existing per-step checks stay, so the bisection only has to be conservative, never exact.

For overflowing differences I measure at half scale: if either difference is not finite, s = 0.5 multiplies each end before subtracting. `minorAt` scales major and a0 the same way and divides db back by s, so the ratio is unchanged. The step index no longer fits an integer for such lines, so the colour callback receives the distance from the start, |major − m0|, and the length as doubles. `drawPairLine` ignores them. `drawGradientLine` keeps its exact 64-bit integer share when the length is at most 2^31, which covers anything a frame can show. Past that it uses a double fraction with a saturating cast. The table-by-distance case also casts k with saturation.

The other double-to-integer casts in the file can overflow on odd inputs, so they become `kit::saturatingCast`. These are in `scaleChannels`, `heldSpectrum`'s bin and fraction, the tile distance, the disc centres, the stereoscope index and the stored fan peaks narrowed to int16. The brightness scaling in the display-side file gets the same treatment, and the new header is included there.

Edge cases I need to respect: whole-number ends landing exactly on frame edges, vertical and horizontal lines where db is zero (minor is then constant), reversed direction where m1 < m0, and NaN or infinite ends, which are still rejected up front. Pixels must come out bit-identical to the old walk, because mixing depends on the 16-bit fraction of the same minor value.

A test should run a plain step-by-step reference walker over thousands of random lines in a small odd-sized frame. Ends should come from a range well beyond the frame, whole numbers half the time, and every pixel must match. A second test should throw huge, tiny, infinite, NaN and mutually unreachable ends at both line functions. It should check that they finish and draw either what an equivalent in-frame line draws or nothing.